The UV-unwrap renderer bins every drawable triangle into horizontal strips of the render window once per frame, and each band then walks the strips it meets. This adds setup work and extra per-frame state. The strip layout also depends on the OpenMP thread count, and a triangle that spans several strips is clipped and flushed once per strip. I want the renderer simpler while producing exactly the same pixels. Each band should still paint triangles in mesh order, so later triangles overwrite earlier ones. The output must not depend on how the frame is split into bands or threads.

Right now `computeUnwrapFrame` sets up each drawable triangle once. It stores each triangle's row span relative to `frame.rowLo` (the window's first row) and then builds `frame.bins`, a `StripBins` over the window height, sized from `omp_get_max_threads()`. In `renderUVUnwrapBand` the band works out its first strip from `bandLo`, steps through strips until one starts below `bandHi`, and for each triangle in a strip clips to the intersection of the strip rows and the band. It calls `batch.flush()` after every triangle it draws in every strip. Because the strips list triangles in mesh order, painting stays in list order. That only holds through a careful argument about strip boundaries, and it is why the struct comment spends several lines justifying it.

The binning buys little here. Per band, scanning the `RowSpan` array and rejecting triangles whose rows miss the band is a couple of integer compares per triangle. That is cheap next to the per-pixel barycentric and bicubic work the surviving triangles do. Meanwhile the bins cost a build pass per frame and extra memory. They also make the frame state depend on the thread count. A tall triangle gets split into one span setup and one flush per strip it crosses. So I'll drop `rowLo` and `bins` from `UVUnwrapFrame`. I'll store absolute rows (`ymin`, `ymax`) in `frame.rows`, and have each band loop `k` from 0 to `frame.rows.size`. The loop clips `row0`/`row1` to `band.y1 .. band.y2 - 1`, then clips `xmin`/`xmax` to the band's columns. It builds one `UVRowSpan`, rasterizes, and flushes once per drawn triangle. I could keep bins but fix their strip height independently of threads. That keeps the complexity without a clear win, so the linear scan is the better fit.

Order is preserved trivially now, because `k` walks the list directly. That is the property the final overwrite behaviour rests on. The flush stays per triangle, after its pixels are queued and before a later triangle can touch the same outputs. Triangles skipped by either clip never reach the flush, which is fine since they queued nothing.

On edge cases: triangles that cannot draw keep the `row0 > row1` marker, so the clipped `ymin > ymax` test rejects them with no special case. The old code clamped the band's low row to `frame.rowLo`. The new code doesn't need that, because the stored rows already lie within the window, and intersecting with the band can only shrink them. An empty window or a mesh with no triangles just gives a zero-length loop. I check the row clip before touching `frame.tris[k]`, so rejected triangles don't pull the larger record into cache.

Elsewhere, I need to check whether `StripBins` and its `build` are still used by other renderers. If not, they and any OpenMP include pulled in only for `omp_get_max_threads()` here can probably go. The comment above `UVUnwrapTri` needs rewording to describe the new walk. Anything else that reads `frame.rows` expecting window-relative values also needs a look, since the rows become absolute.

A test should render the same mesh once as a single band and again split into several bands of varying heights, including bands that cut through triangles. It should require identical output. Overlapping triangles must show the later one on top. A Quillon-mirrored job and an all-invalid mesh are worth covering too, the latter to confirm nothing is drawn and the no-UV warning path still runs.